When a librarian leaves the old-book window on "Példányadatok" and switches to another working window, the old-book window stays on that tab. On return it shows stale copy data instead of the record. Another window taking over should bring it back to "Bibliográfia", so the record is shown afresh. Message boxes should not trigger this, and unsaved typing on the copies tab must not be thrown away.

Today openOldBookWindow only shows the window through the host and maximizes its QMdiSubWindow frame. Nothing reacts when another MDI child becomes active, so the tab index stays wherever it was. Because the copies tab is what refreshes the copies when it becomes current again, the librarian returns to an out-of-date view. Watching the frame's QMdiArea subWindowActivated signal fits well. It fires only for MDI children, so message boxes never count. It also passes the newly active frame. When that frame is non-null and not ours, I call a new public OldBookWindow::returnToRecord(). A null frame can mean the application itself lost focus, so I ignore it. I connect with the window as context, so the slot goes away with it.

returnToRecord switches only if the copies tab is current and its new hasUnsavedChanges() reports nothing modified in the copy, title or picture forms. Leaving the tab would otherwise close those forms and lose edits. The test needs both sides: a second window opened from the menu sends the first back to index 0, and keystrokes in "megj" keep it on index 1.